Setting TOV_ENGINE_KERNEL to force a kernel should also apply to the single-stream SHA-256 hasher. Today that hasher always picks its own best kernel and ignores the setting, so nobody can pin it to the portable kernel for testing or benchmarking. The hasher should honour the setting for its own kernels and its chosen kernel should report under the same names as the rest of the engine.

Right now single_stream_kernel() walks kShaNi then kArmSha2, returns the first one lanes::kernel_supported accepts, and otherwise returns kScalar. It never looks at the environment. The token scanner and the UTF-16 encoder are moving to a shared table of name, runs-predicate and entry that platform::choose_kernel resolves against TOV_ENGINE_KERNEL. So I'm giving the hasher the same kind of table: shani and armsha2, each behind its compile guard, then scalar with runs_anywhere, best first. single_stream_kernel() then returns choose_kernel(...).entry. Because single_stream_fn caches compress_for once in a static, the choice is made once per process, same as before.

I'm leaving avx512 out of this table on purpose. With only one lane it just pays for its shuffles and runs slower than the portable kernel. That means asking for avx512 should leave the hasher on its best kernel, which I'm counting on choose_kernel to do when a forced name isn't in the table. I still need to check that fallback in platform/kernels.h. The header comment for single_stream_kernel should also mention the override. The names in the table have to match kernel_name, which changes to "shani" and "armsha2", so one TOV_ENGINE_KERNEL value works across the whole engine. Tests should cover three cases: with no variable set, the order is unchanged; "scalar" forces kScalar; and "avx512" never picks kAvx512.